The query layer no longer talks about "specs", but the clock-change watcher's arm routine still calls its local timer setting `spec`. It reads like a leftover of the old query naming and shows up in searches for stale uses. The name should say what the value is, with behaviour unchanged.

Right now `ClockChangeWatcher::arm()` reads `CLOCK_REALTIME` and fills a zero-initialised `itimerspec` with `it_value.tv_sec` set to now plus `armAheadSeconds`. It hands that to `timerfd_settime` with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET`. It returns true on success and otherwise logs a warning with `strerror(errno)` and returns false. The local holding that setting is called `spec`. Now that `QuerySpec` is becoming `QueryDescription`, with its `m_spec` and `spec` parameters renamed to match, this unrelated `spec` is what a search for leftovers turns up. It has nothing to do with queries.

The system type `itimerspec` cannot be renamed. So I only rename the variable, to `timer`, which says what it configures. Every use of it is inside this function, so no other code has to change. The flags, the deadline arithmetic and the still-zero `it_interval` stay exactly as they are. A new test would have nothing to pin because nothing observable changes. The existing clock-change tests, if there are any, only need to build and pass as before.